The struct describing an alert is called AlertSpec, and its parameters and locals are named "spec". It is really the question one caller puts to the presenter, not a specification. Rename it throughout so the name says what it is, with no change in behaviour.

Today AlertSpec holds the style, the message and informative text, the ordered buttons, and the optional text field and check box. AlertPresenter::ask and DialogAlertPresenter::ask take it by value as "spec". "Spec" reads like a static description. Each value is in fact built fresh for one question, by AlertConflictPrompter or by MainWindowController when it shows a transfer error, and then handed to ask. "Request" pairs naturally with AlertResponse, so I am renaming the type to AlertRequest. I am not adding an alias, because a second name would only blur things.

This is a pure rename. Every user has to follow: the nested Style and TextField references, AlertDialog's constructor and its doc comment, presentAlert in the controller, the conflict prompter, and both ScriptedAlertPresenter test doubles, whose recorded "specs" list becomes "requests". Local variables get the new name too, so that code reading stays consistent. The existing tests already pin the fields down, and they should pass unchanged once they are renamed. Compiling is the main check, and a grep for AlertSpec should come back empty.